The `sfl-check` and `sfl-gen` commands are hard to use safely today. There is no way to see which SFL images are missing without also generating them and mailing a notification. Generation only works when the design suite's tools are on the user's PATH. A missing network folder makes generation fail with a bare "fail to mkdir". I want these to work: `sfl-check --dry-run` only reports, `--no-mail` keeps the mail back, and `--outbox DIR` writes the mail elsewhere. khbench should find its own suite, make a missing network folder, and report one clear error when that folder cannot exist. The shipped part list should check cleanly.

The CLI fixture's `khbench` helper always puts `KHBENCH_SUITE_BIN_DIR` in front of PATH before it runs the binary. So every CLI test so far runs as a user who has the design suite installed and on PATH. None of them checks that khbench can locate the suite by itself, as the bench commands already do. I'll add a `suite_on_path` argument that defaults to true, so the existing tests keep their meaning, and the new dry-run and generation tests pass false. That is simpler than a second helper or an environment toggle, and the new comment says why the flag exists.

The first need is a check that only reports. `--dry-run` must list the missing images, for example the line `   sfl_enhanced_41_02a156b5.sof (VV5GXB7N2F40C2)` followed by a note that nothing was generated. It must leave the `net` folder empty and write no `outbox`. It must also exit 1 with one stderr line saying nothing was generated and no mail was sent. I run it with the suite off PATH on purpose: a check that only reports should never need the suite. In the checker this probably shows up as generation and mail switches. The scan tests elsewhere already drive those through `set_generation` and `set_mail`.

Generation itself needs two things. It has to find the suite without PATH. It also has to make the network folder when it is missing, where today it fails with "fail to mkdir". One test removes `net`, runs `sfl-check --no-mail` without the suite on PATH, and expects the "Successfully auto-gen" line and the `.sof` inside its project folder. The same run must leave no outbox and print a stderr line naming `--no-mail`. Next, `--outbox` pointed at a folder that does not exist yet must create it. The stderr message must name the actual mail file, which I read back from the directory. Finally `sfl-gen VV5GXB7N2F40C2` must also rebuild a removed network folder and exit 0.

The edge case is a network path that cannot become a folder because a plain file sits there. Two parts are listed, so a per-image failure would repeat. I expect a single line under "Auto generate SFL image(s):" instead. It should name the folder and the `sfl_network_dir` setting and say it is not a folder. Nothing about mkdir should leak to stderr. The generation unit test moves from "fail to mkdir" to this same message. It also cleans up the stray file and recreates the folder after each case so later cases stay valid.

The last test uses the part list khbench actually ships, copied from `KHBENCH_DATA_DIR`. A dry run should exit 1 with only the dry-run stderr line and no unreadable-record warnings. I then create every image the report names in `helper_sofs`, expecting more than ten so the test cannot pass vacuously. A real `sfl-check` should then exit 0 with empty stderr and print both "No SFL image is missing" lines for the old and new flows. That ties in with the scan change that ends a record at its line instead of taking the next line's first word as its IDCODE. Otherwise the shipped file could be misread.

Other work falls outside this file: the checker's new switches and argument parsing, the folder creation, and the suite lookup. The probable line-parsing fix in the scan also still needs checking against the new scan tests. Those tests expect a short new-flow record to be reported as unreadable for its missing field 17. They also expect field 17 to be read as an IDCODE only where the new flow names an image after it.